The comma-locale resources test no longer matches how the range check behaves. After the "'1.5' is not a valid floating point value." box, Tab has already moved the focus to the high-end edit. Leaving that edit for the low end checks the range again, so the same box appears a second time. The test should expect that second box, and then the correction typed into the low end.

Today the test answers the first box and calls TProgram::typeAndTab on ResourcesLowEd with "1,5". It then expects closer.seen to stay at one. That assumes nothing happens between the box and the typing. But the focus reached ResourcesHighEd while the box was up, and that edit counts as entered. Moving to the low end runs the range check again, and the check still meets the stray point. So the step has to be made plain. I click ResourcesLowEd, expect a second box with the same text, and wait for the main window to be active again. Then I check that the focus really is on the low edit before typing.

I don't keep using typeAndTab here. It probably moves the focus itself, and that would hide the second check and skip the claim about where the focus lands. Instead I select all, type "1,5", press Tab, and expect the count to stay at two. The text should read "1,5" and ResourcesLowFTE should read back as 1.5. The session and box tests need the same rework wherever a check leaves the high end.